The deadline watcher loops forever on its pipe read whenever the read does not return one byte. If the write end is closed (the read returns 0) or the read fails for good, the thread spins at full CPU. It should keep waiting only through interrupted reads and otherwise stop quietly.

Right now `watchDeadline` waits for the byte that starts the countdown with `while (::read(readEnd, &byte, 1) != 1) {}`. Any result other than 1 goes straight back into `read`. End of file on a closed write end returns 0 immediately every time, and a lasting error such as a bad descriptor returns -1 immediately. Both turn the wait into a busy loop that never ends. Only EINTR deserves a retry, since a signal can interrupt the read. The signal handling in this file, `onEndingSignal`, makes that case likely.

I am writing the loop out in full. One byte breaks to the sleep. EINTR loops again. End of file or any other error returns, because then nothing can ever start the deadline and there is nothing to enforce. I check `got == 0` before reading `errno`, since `errno` only means something after -1. That check needs `<cerrno>`. The `nanosleep` loop after it stays as it is. A test should close the write end without writing and confirm the watcher returns rather than spinning. It should also confirm that a single byte still starts the countdown.